In the Simple style, a label or graphic placed against a tab's left or right side sits only the usual margin away from that side. It runs into the staircase edge. Such faces should keep clear of the staircase, and the gap between graphic and label should stay as it is.

StyleSimple_PaintTabFace just calls StyleStandard_PaintTabFace. That call uses the Standard placer, which is a static PlaceFace in the Standard source file. A face aligned to a side therefore gets the Standard margin from the edge, whatever its comment about keeping clear of the staircase says. There is a PvlStyle_PaintTabFace that takes an edgeGap, but it sets the gap for any label or graphic placed against a side. I want to build on the Standard placement and move things afterwards. To do that I make the Standard placer public as StyleStandard_PlaceFace, declare it in this header next to the other StyleStandard functions, and point StyleStandard_PaintTabFace at the new name.

Simple then gets its own placer. It calls the Standard one and then shifts the face by cyNatural / OVERLAP_DIVISOR minus the margin. The shift goes right for left alignments and left for right alignments. For the GRAPH_ variants it applies only when fGraphic is set, so the gap between graphic and label stays the margin. It moves gx and rcLabel by the same dx. A test should cover each location, with and without a graphic, and check that centred faces do not move.